Today the process command and the snapshot command each build their list of parameter settings with their own copy of the same logic: preset file first, then named assignments, then indexed ones. They should share one definition, so that the ordering and parsing rules cannot drift apart between commands.

In the process command's file, resolveSettings is a file-local helper taking ProcessOptions. It reads the preset file if presetPath is set, then appends each named setting through parseNamedSetting, then each indexed setting through parseIndexedSetting, bounded by the number of names. runSnapshot repeats those same lines inline against SnapshotOptions. That duplication exists because the helper is tied to ProcessOptions and hidden in an anonymous namespace. I could make it generic over the options type, but a plain function taking the optional preset path, the two assignment vectors and the names is simpler. It also does not care which options struct the caller has. Its natural home is beside readPresetFile in miral::cli, with a declaration added to the matching header that both callers include.

The order has to stay exactly as it is: preset first, then named, then indexed. That way later entries apply after earlier ones, and the note about order belongs with the shared function. Both callers then just forward their fields. If SnapshotOptions spells these fields differently, that needs a check. A test should call the shared function with all three sources present and check that the results come out in that order. It should also check that an absent preset path gives only the command-line settings, and that an out-of-range index is still handled by parseIndexedSetting as before.